When the Nautilex browser is pointed at a folder whose path is 260 characters or more, the folder it reports should be the whole path, ending in a backslash. It must not be a truncated or empty string. The shell entry points already return long paths whole or not at all, and the browser should follow the same rule so the rest of the program never acts on a cut-off path. A test should cover this next to the existing long-path checks.

The test LongPathsComeWholeOrNotAtAll builds a deep folder, `deep`, with MakeLongFolder and checks that PathFromIDList returns each long folder's full Path. It does not cover the browser yet. TNautilex takes an ID list through SetFolderIDList and reports its folder through GetFolder. If that path goes through a fixed MAX_PATH buffer or an older conversion, it probably truncates or fails on paths this long. So I want an assertion that a browser built with a null parent, given deep.List, returns deep.Path with a trailing backslash. The backslash is the form GetFolder appears to use for folders. The browser code itself probably needs to route its conversion through PathFromIDList or something equivalent, and that still needs a look.

While in this test, I also want to tidy the later check on a long file name. The code currently calls IDListFromPath(nullptr, tree.Root()) twice: once inline as the argument to BindToObject, and again inside ConcatIDLists. Each call builds a TOwnedIDList temporary. Keeping one rootList and reusing it is clearer and avoids building the list twice. The assertion itself does not change: root path plus longName, from ChildByName.

The comment about Wine needs a small correction in wording. The point is that Wine lists no folder of 260 characters or more, so the file's item is taken from a short folder's namesake (shortTwin), not from the long folder itself. The new browser check goes right after the loop over long folders and before the files are added. At that point `deep` exists with no file inside, so the only thing being tested is that the reported folder is complete and correctly terminated.